The camera simulator's control channel can silence the camera entirely or silence one operation code, but it can't express "answer the first few requests, then go quiet from the n-th request of a given operation on." Without that, tests can't reproduce a camera that dies partway through an action, where earlier exchanges succeed and a later one hangs. Users need a control command for this.

Today controlLine parses commands like silent-op, trickle-op and close-op, and each one toggles membership of an operation code in a set on the Simulator. A code in silentOps is never answered, and setSilent stops everything, but neither depends on how many times an operation has arrived. The failure I want to model is a camera that answers GetDevicePropValue twice and then stops answering everything, so the silence must begin partway through. I'll add a "silent-from <op> <n>" command that calls a new Simulator::setSilentFrom(code, nth). The setter stores the code and a countdown under the mutex. The request path will probably need to decrement the countdown on each matching request and switch to full silence when it reaches the n-th. A count of 0 turns off a countdown that is still running.

The parser requires two numbers, with a no more than 0xFFFF. The bound on b is checked before the cast to unsigned. A missing count falls through to the unknown-command error. The help text must list the command.

A test should cover several points. Two requests of the op get answered. Another operation in between doesn't advance the count. The third is received but not answered, and later operations also go unanswered. A line with only the op is refused.